The test helper that builds large one-kind exam files writes the final answerable exam in a form that does not match how a real file stores an exam inside its exams record. The generated files are therefore probably not well-formed where that exam sits. In the empty-question-sets family, only the exam's first block is copied and anything the exam writes after its blocks is left out. The generated files should hold that last exam exactly as a real file would. Then the size-limit tests exercise the intended limit and do not fail or pass because of a malformed tail.

Today writtenExam takes a TExam and calls its own WriteToStream into a buffer. In oneKindFile, the filler exams for the exam-count family are each "\x01" followed by four zero bytes. The empty-question-sets family also writes a char(1) by hand before its block count. That suggests each exam entry in the exams record begins with a kind byte that the exams collection writes, not the exam itself. If so, the bytes from TExam::WriteToStream lack that prefix and misalign everything after them. This would hit the exam-count, sections and tabs families. The empty-question-sets family instead appends writtenBlock of GetBlock(0). That drops whatever the exam writes after its blocks.

I will not rebuild the kind byte by hand. I will put the exam into a TExamCollection, let the collection write itself, and drop the leading four-byte count with mid(4). The bytes then come from the same writer the real format uses and stay correct if that writer changes. Because the collection takes ownership, writtenExam takes a unique_ptr by value. So last in oneKindFile can no longer be const, and each family moves it exactly once. In the tabs family the testlet is changed through a raw pointer before the move, so that order must stay. For empty question sets I serialize the exam first. I keep its count of one and its kind byte, and I replace its block count with the larger count I write myself. I then append the exam's own bytes from offset 5, past the kind byte and its block count, so its single block and any trailing fields follow the empty blocks.

A test should confirm that each generated family loads back. It should check that the final exam is found, is answerable, and has its expected block and tab contents. The failure must also come only from the size limit being probed.